The role edit dialog saves a role without running the record checks the other edit forms are getting. Invalid or questionable role data goes straight to the security store, and the user gets no chance to correct a flagged name while the dialog stays open. Roles should be checked before saving, like staff and departments.

Today TRoleEditForm::btnOKClick builds a changed copy of the role from the name, the checked rights and the description, then hands it to m_stores.Security().SaveRole. Nothing validates that copy against the record rules, so any problem is left to the store. Staff and department editing are being brought under a shared check-and-prompt step in the same pass, and roles belong with them in security. So I run CheckRole on the assembled copy through PassesRecordCheck, with the settings and this dialog as the parent. "Name" maps to m_edtName so a flagged field can point back at its editor.

The check has to sit after the copy is fully filled in and before SaveRole. If it fails, I return early, and the dialog keeps what was typed, just as it does on a failed save. CheckRole itself probably lives in security/StaffCheck.h next to CheckStaff and CheckDepartment, and it still needs a look there. A test should confirm that a role failing the check is never passed to SaveRole and the dialog stays open.